Several parts of the BACnet stack each define their own private copies of the same protocol values: the global-broadcast network number 0xFFFF, the segmentation-support codes, and the DeviceCommunicationControl enable/disable modes, which some places write as bare 0, 1 and 2. The copies can drift apart, and the bare numbers hide what the code means. Each of these values should be defined once, in shared protocol headers, and used by name everywhere. Who-Is, I-Am, Who-Has, network-layer and DCC behaviour must not change on the wire.

In this file, Who-Is and I-Am handling keeps its own constants. There is a file-local `globalNetwork` of 0xFFFF, used as the `snet` of the global Who-Is source in `frcWhoIs`, as the target in `frTransmitIAm` and `frTransmitIAmEx`, and in `HandleWhoIs` when `globalBCIam` is set. There are also `segmentedBoth = 0` and `segmentedReceive = 2`, which `HandleIam` uses to decide whether a peer accepts segments. The Who-Has handler and the network layer each declare another identical `globalNetwork`. The device-info code has its own `segmentationTransmit = 1`. Nothing is wrong with the values today. The problem is the duplication, which could let them drift apart.

I'll put the global network into the shared protocol-numbers header as one named value, `frGlobalNetwork`, next to the other protocol enums. The DCC modes go there as well, so the DCC handler and its logging callback stop switching on literal 0, 1 and 2. For segmentation, the segmentation header probably already provides `ssBoth`, `ssReceive` and `ssTransmit`, so I'll include it and compare against those. Adding yet another set would only recreate the problem. I still need to confirm in that header that `ssBoth` is 0 and `ssReceive` is 2, because the meaning of `acceptsSegments` depends on those exact values. I'm using an unscoped enum with a `word` underlying type rather than a constexpr so it matches how the header already defines protocol numbers.

One edge case is the conditional in `HandleWhoIs`. One branch would be an enumerator and the other the `word` field `am->src.snet`, which mixes an enum type with an integer in a ternary. Casting the enumerator to `word` gives both branches the same type and avoids a compiler warning. Passing the enumerator directly as an argument to `frBroadcastIAmEx` converts implicitly, so those calls need no cast. The same replacement applies in the other files: the Who-Has `dnet` check, the network layer's `snet` validation and its `forUs` test, the device-info segmentation field, and the two DCC switches, of which the logging callback's file also needs the protocol-numbers include.

Tests should show that nothing changes externally. A Who-Is from `frcWhoIs` should still carry source network 0xFFFF. A global I-Am should still target 0xFFFF, and with `globalBCIam` off the I-Am should go to the requester's network. An incoming I-Am with segmentation 0 or 2 should set `segmentation` to 1 and `maxsegs` to 0xFFFF, while 1 or 3 should leave it at 0. DCC modes 0, 1 and 2 should keep their current effects on `commEnabled` and `initiationDisabled`.